The level tool's tests make their PNG fixtures through loadpng, which is being dropped. Tests need another way to produce exact PNG bytes, including pictures without alpha, with a tRNS chunk, interlaced ones, or odd bit depths and colour types. That way PNG loading stays covered without loadpng.

Today a test like the map-importing one draws a 24-bit Allegro bitmap and calls save_png to get a PNG without alpha. With loadpng gone and TilePicture decoding through PngPicture, that path no longer exists. It also only ever gave whatever loadpng chose to write, so a test could not choose the colour type, bit depth, interlace method or extra chunks. I'd rather build the bytes myself in the shared test helpers. A big-endian writer is needed for lengths and the IHDR fields. A chunk builder takes the CRC over type plus data using zlib's crc32. A whole-file builder writes the signature, the IHDR, the caller's chunks before IDAT, the rows run through zlib's compress, and IEND.

The caller passes raw rows, each starting with its filter byte, so a test has full control. For an 8×8 RGB black picture that means 8 rows of 1 + 8·3 zero bytes. The header needs <cstdint> for uint32_t, and the test build now links zlib. Tests should confirm that black in a colour-type-2 PNG stays opaque.